Environment expansion in script values does not treat percent signs the way the Windows expansion call does. A "%%" pair is not kept as written and skipped as a unit, so a following name can be expanded where Windows would leave it alone; "%%QIZ_TEST_FOLDER%" should stay unchanged, for example. Scripts should expand the same way here as they would on Windows, and tests should pin down these percent-sign cases.

ExpandEnvironment walks the text and, at each '%', looks for the next '%'. Today it only treats the pair as a unit when the closing sign is more than one character on (end > p + 1). A defined name is replaced, and an undefined one is copied through along with its closing sign. An empty pair, "%%", fails that test and falls to whatever comes after the block, which probably copies one '%' and moves on by a single character. The second '%' then opens a new pair, so in "%%NAME%" the name is expanded. Windows instead keeps "%%" as written and goes on scanning after it. I will drop the length condition and treat every pair the same way. An empty name counts as undefined (no getenv call on ""). Any pair that is not replaced is appended whole, and in every case the scan resumes after the closing sign. This is the smallest change that matches the Windows rule, and it folds the replace and keep branches into one advance. A lone trailing '%' with no partner still goes down the unchanged path.

The test should cover an empty pair before a defined name, doubled signs around one, and an undefined name whose closing sign is followed by a defined name (which must stay as written). It should also cover "%%%NAME%", which gives "%%" followed by the value, two adjacent expansions, and a trailing "50%".